Several importers each carry their own copy of a helper that strips white space from both ends of text, and the copies disagree on which characters count. Trimming should behave the same everywhere, with one well-tested definition that all importers share.

This MusicXML file defines trimmed, which its header declares, and whole_number and decimal call it before parsing. It strips " \t\r\n" from both ends and returns an empty view when nothing else is left. The titles code has an identical private copy. The other reader's copy is looser: it strips only spaces and tabs at the front, and spaces, tabs and '\r' at the back. So the same name means different things. I will keep one version, declared in theory/utils.h next to trim_right_string, with the MusicXML semantics. I will then drop the local definitions and the MusicXML header declaration, and switch every caller to utils::trimmed.

For that reader, the change also strips '\n' and a leading '\r'. Its lines are probably already split at newlines, so that should not matter, but it still needs a look. The test should cover mixed blanks at both ends, inner tabs and spaces that stay, a single character, text that is all blanks, empty text, and '\v' and '\f' that are left alone.